Fixed-width little-endian encoding is hand-rolled all over the codebase: the client/server byte helpers, the number-list serializer, the network-identifier hashing, the fuzz harness, the database file header, and a record reader. Some spots shift bytes and some memcpy host-order values, which is only correct on a little-endian host. The database header and server-host record also copy or spell out a version structure by hand. We want one shared codec for fixed-width integers, doubles and versions that every layer uses. The client/server helper names should keep working, and wire and file bytes must stay the same.

Today the octets_le helpers do their own work. LireU16 and LireU32 shift and OR bytes. LireU64 joins two 32-bit halves. LireF64 and EcrireF64 pass the 64-bit pattern through memcpy. The writers store bytes one by one. Similar loops are written again elsewhere: a number-list serializer in dataengines has its own EcrireU32 and LireU32, MoitieSignee builds a 64-bit value from eight identifier bytes, and the fuzz entry point assembles its seed inline. Worse, the xi table helpers LireMot32 and EcrireMot32 memcpy a uint32_t, and the generic Lire<T> in another module does the same for any field type. Those two are host-order reads that only match the format on a little-endian machine. The database header writer even carries a comment admitting that its TypeVersion memcpy relies on a little-endian host.

Since the codec now lives in foundation/codage_fixe.h, I am turning octets_le into thin forwarders rather than deleting it. The protocol code calls LireU32, EcrireU16 and the rest in many places, so keeping the names avoids churn, and the header comment will say new code may call the codec directly. The signed variants keep their static_cast round trip through the unsigned codec, so their bits stay the same. The doubles go through DecoderFixeDouble and EncoderFixeDouble instead of the memcpy. I leave <cstring> included to be conservative. The note about sockaddr_in port and address staying in network byte order still holds, because these helpers never touch them.

Other files need the same treatment. The local helpers in the list serializer go away. MoitieSignee decodes from Octets.data() + debut. PremierMot and the header writer use the 16-bit codec. The memcpy-based Lire<T> switches to DecoderFixeDouble for double and DecoderFixe<T> otherwise. The header writer and reader use EncoderVersion and DecoderVersion, and the server-host record reader uses DecoderVersion instead of reading the name and four 32-bit fields by hand. I need to confirm that EncoderVersion produces the same byte layout the record used: name as a short string of 255, with the numbers at +256 through +268. I also need to confirm it matches what the old memcpy wrote into the database header, or old files will stop loading.

Tests should check that each octets_le function gives the same bytes as before, using asymmetric values such as 0x01020304 and values with the high bit set. They should round-trip LireI32 with negative numbers, and LireF64 with a non-trivial double, negative zero and NaN bit patterns. They should check that a stored database header and a server-host record still decode to the same version. A round trip through the list serializer should also still reject a negative count.